Today, reading another module's options for an exception builds a fresh copy of that module's data and loads it again every time. The runtime also loads its own module data separately. The options should come from the single record the process's module list already keeps for each module, so every part of the crash handling reads one consistent, already-loaded copy.

Right now ModuleOptionsSource takes RuntimeOptions() when the module is this runtime. For any other module that passes HasUsableData, it creates a TFaultraModuleData it owns, calls LoadModuleData, and keeps the data alive in data_ so that options_ stays valid. Lifecycle startup is being changed so its own record comes from ProcessModules().FindModule rather than a private TFaultraModuleData. I want this source to look things up the same way. I take the HMODULE, convert it to the 32-bit instance the list is keyed by, and point options_ at that record's Settings. The list owns the record, so data_ is no longer needed and comes out.

I keep the HasUsableData guard as it is. If FindModule returns nullptr, options_ stays null, which is what a failed load gave before. One thing still needs a look: the record pointer is only valid until ShutDown clears the module list, so a source must not outlive the runtime. A test should check that a foreign module's options match its list record, and that a module missing from the list yields none.